When the disk holding the app data folder is full, saving settings must not leave a truncated or short IQSettings.ini behind. Today it is not certain that a write on a full disk leaves the previously stored file intact. The settings file stored before should still be there, whole, so the next start reads the last good values. The value just set may stay in memory for the rest of the run. A test should pin this down.

The settings tests already check that the file is private (mode 0600), that it lives in the app data folder (mode 0700), and that a rewrite keeps the mode. Nothing checks what happens when the disk fills up during a write. The credentials and catalogue tests are gaining the same full-disk coverage through a shared `ScopedFullDisk` helper from FullDisk.h. I want the settings suite to use that helper too, not a one-off trick.

The test first stores a language and a last-open folder while there is room. It reads the bytes of IQSettings.ini and checks that they contain "language=". Then it fills the disk and sets a different language in a fresh `IQSettings`. After that it releases the disk and compares the file with the earlier bytes. I log `disk.how()` because the way the disk gets filled probably differs between systems.

One subtlety: QSettings keeps the unsaved value in its process-wide cache. So asking a new `IQSettings` after the release would report French, and that tells me nothing. Only the bytes on disk show what the next start reads, so the check is on the file itself. I do assert that `language()` returns French inside the full-disk scope, because the value should stay usable for the rest of the run. Whether the settings save path already writes atomically, or needs a change to do so, still needs a look.